Building the permission manifests inserts each allow-/deny- pair side by side, so the permission maps fill out of key order and each insert pays a full tree search. Entries should arrive in identifier order so the maps fill cheaply. A duplicate key must still abort the process.

Today `insert_once` calls `try_emplace` and aborts with a message if nothing was inserted. `command_pair_manifest` and `add_command_permissions` insert "allow-x" and then "deny-x" for each command in turn. That alternates between two ranges of the map, so the keys never come in sorted order. I want to emplace with a hint at `map.end()` instead. This is close to constant time when each key sorts after the last, and it still works when a key doesn't.

To make that true, I'll emit all allow- permissions first and then all deny- ones. I'll also order `kAppCommands` so that `kShellVersionCommand` sits before "supports_multiple_windows". That matches identifier order, which is probably the intent, though its real value needs checking. `emplace_hint` returns only an iterator, so I detect a duplicate by comparing `map.size()` before and after. On a duplicate the iterator points at the existing element, so the abort message still names the key.

I'll replace `hyphenated` with `identifier_for(prefix, command)`. It builds the whole identifier in one reserved string and hyphenates only the command part, so the prefix itself is never altered. I'll also add `one_command`, and every caller must switch over.

Tests should pin down two things. The resulting manifests must be unchanged, including the identifier for the shell-version command. A repeated key must still abort.